The core engine header and the format's pointer header each define a TrustedKey struct with the same fields. They are two separate types, so a key from one side cannot be handed to the other without copying fields. There should be one definition that both layers share.

Today vx::core::TrustedKey and vx::format::TrustedKey are separate structs. Each holds a uint32_t kid and a 32-byte public_key array, and each has a defaulted operator==. Because they are distinct types, anything that carries keys from engine settings into pointer verification has to convert between them, and the two can drift apart if someone edits one. I'm moving the struct into its own header, format/trusted_key.h, since the format layer is the one that actually checks signatures. The format pointer header includes it in place of its local definition. In the core header I'd rather keep core::TrustedKey working as a name through a using-alias to format::TrustedKey than rename every use site. That keeps existing spellings compiling.

Core now includes a format header. I'll probably need to check that the build already lets core depend on format. Any call sites that converted field by field can probably be simplified, though those need a look. A test should pin down that core::TrustedKey and format::TrustedKey are the same type, for example with a static_assert using std::is_same_v. It should also check that equality still compares kid and public_key.